The EDP import dialog builds its own select-all/unselect-all buttons, its four merge-mode checkboxes (assign ModBus address, add all, add only new, update descriptions) and its Import/Exit buttons. That duplicates the merge controls other gateways' importers need. The EDP dialog should use one shared merge control with the same look and behaviour, including how "add all" disables the other two options.

Today EdpImportDialog holds cmdSelAll, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir as public members. It lays them out in its own selectRow, modes and buttons layouts. It wires the select buttons to a private selectAll and connects chkAll's toggle to disable chkNoExist and chkUpdate. None of that is EDP-specific. It already sits next to a shared ImportFileChooser from gateways/common, so the merge half should move there too as an ImportMergePanel. The panel is built from the services, the list lvwPro, the dialog and the points widget. It exposes its selectRow, boxes and buttons layouts so the dialog keeps its existing grid placement in rows 1, 2 and 3.

I am dropping the individual pointers and giving callers a single merge() accessor returning the panel by reference. That keeps one owner of those widgets rather than mirroring each pointer. Callers such as Importar_Puntos probably still read the box states and need a look. The existing test should keep pinning the same behaviour through merge(). Toggling chkAll disables chkNoExist and chkUpdate. The "+" button selects all three rows and "-" clears them. Import reports "New points:2. Updated points: 0" and marks the form changed. Exit hides the dialog and saves the import path.